When a NIfTI-1 image is read and written back, the writer always sets qform code 1 with sform code 0 and time units of seconds. That loses the file's real xform codes and time unit, and readers that prefer the sform misplace the image. Saved files should keep the source's qform/sform codes and time unit, and state the grid in both transforms.

Today kvrImageInfo carries origin, rotation, quaternion and the two matrices, but nothing about NIfTI-1 codes. The writer therefore hardcodes qform_code 1, sform_code 0 and NIFTI_UNITS_SEC. A file whose codes were, say, aligned or MNI comes back as scanner, and a file whose frame times were in milliseconds has them relabelled as seconds. I want three integer members on the info, holding the qform code, sform code and time unit code. The reader fills them, keeping only xform codes of 1 or more, and the writer uses them. Because they are plain members, they must be zeroed in the constructor. The two xform codes describe placement, so CopyOrientationInfoFrom copies them, and its header comment needs to say so.

I leave the time unit out of the orientation copy, because it belongs to how the frames are timed, not where the grid sits. CloneTo probably still needs a look to make sure it carries all three. In the writer I plan to fill sto_xyz from the same matrix as qto_xyz. A missing code takes the other one, and code 1 is the fallback when neither exists. Tests should round-trip files with various code pairs and a non-seconds time unit. They should also check that copying orientation passes the codes along.